Real removable disks are numbered fresh every time, counting up in lsblk's order after the simulated disks. When one USB stick is pulled out, the disks after it shift down and take new identifiers. Scripts that keep an identifier such as disk5 can then act on the wrong device. Each real device should keep its disk number for as long as it stays attached, and a newcomer should take the lowest number that is free.

Today RealVolumeSource::disks(firstNumber) gets the lsblk JSON, either from a recording or from a live run, and passes it straight to LsblkMapper::disks. The mapper hands out disk<N> in the order lsblk lists the devices. The number therefore depends on the position in the list, not on the device, and removing one disk renumbers every disk after it. To keep numbers stable, a map from kernel name to number has to persist between runs. That map cannot be built inside the source, which only knows lsblk. The persisting belongs with Diskutil::real(), which can read and write state files through mac_. So I am splitting the source into two parts. listing() returns only the raw JSON, or an empty byte array when the mode is off, the recording cannot be opened, or lsblk exits with a nonzero status. freeBytes() returns the statvfs callback only in Live mode, because a recording carries its own fsavail figures. After this change the source no longer calls the mapper, but its header still needs LsblkMapper for the FreeBytes type and the .cpp still uses columns(). That is why the include moves into the header.

The caller then asks the mapper for diskNames, combines them with the stored numbers in a numbering step, and passes the resulting map to disks. A test should pin down four cases: a device keeps its number when an earlier device leaves, newcomers fill the gaps, numbers below the simulated range get reassigned, and duplicate numbers get resolved.